Moving a registered point by dragging it in update mode goes wrong in two ways. If the window is resized while the update dialog is open, the map has already been redrawn at the new size, but the old snapshot taken at the drag's start is pasted back over it afterwards. That leaves a stale, wrongly sized picture. Also, an update or deletion chosen by a plain click does not redraw the map from the data file, so the screen no longer matches the file. After either kind of update, the map should show what the file holds.

Today BeginPointDrag removes the tip and saves the window into m_pointDragBackdrop at m_nSavedWidth by m_nSavedHeight. EndPointDrag always copies that bitmap back and deletes it. Only when fileChanged is set does it go on to set the display mode and call doc.UpdateAllViews. The copy-back assumes the window has the size it had when the drag began. That is false if the user resized the window while the dialog was up, because the view has already redrawn itself at the new size. The redraw-from-file step also lives only inside EndPointDrag, which is reached only from a drag, so a click-driven update has no way to use it.

I'll record GetClientRect() in a new m_pointDragClient when the drag begins. In EndPointDrag I'll compare it with the current client rect. If they differ, I'll skip the copy-back, still free the bitmap, and redraw. Checking the client rect is simpler and more direct than hooking the resize handler to mark the backdrop stale. The redraw moves into its own DrawPointFileAnew, which both EndPointDrag and the click path in RegisterAtPoint can call. The click path will probably key off the new fileChanged value. Because the click path has no drag scope, DrawPointFileAnew has to get its own client DC to remove the tip before redrawing. If GetDC fails, it should just skip removing the tip.

Tests should cover three cases. A drag with the window resized before the answer should show the fresh map with the point once, not the old backdrop. A drag with no resize and no file change should put the backdrop back exactly. A click update or deletion should redraw from the file, and a sheet-picture map (m_nMapType 4) should stay a sheet picture.